The documentation list in the main window is still styled by the shared window-look code: font, no focus, no selection, and, if it is a table view, the grid heading style and hidden row headers. That styling now clashes with the list's own look, which carries its own palette. The window look should dress only the grids and buttons, and leave the documentation list to style itself.

Today `dress` runs `dressGrid` over the three grids, calls `dressList` on `form.List_Doku`, then handles the buttons. `dressList` sets an Arial 11 font, no focus and no selection. When the view is a `QTableView`, it also applies the heading font and the `kHeadingSheet` stylesheet, left-aligns and un-highlights the header, hides the vertical header and turns off the grid. The documentation list now brings its own palette, so this second styling pass would overwrite or fight with it. I could keep `dressList` and skip only the palette-related parts, but then the list's look would be split across two places. Removing the function and its call keeps the list's look in one place.

With `dressList` gone, the `QTableView` include here is unused, and so are the `QAbstractItemView` forward declaration and the `dressList` declaration in the header. The header comment should say the list carries its own palette. Other callers of `dressList` probably don't exist, but that still needs a grep. A test should check that after `dress` the grids keep their heading style, and that `List_Doku` keeps the font, selection mode and header setup it was given on its own side.